The batch engine can read race numbers off runners' bibs and can write them into delivered photos as keywords, but the desktop window gives no way to turn either of these on or off. An operator who wants faster runs cannot skip bib reading, and one who wants bib keywords in the delivered JPEGs cannot ask for them. Both choices should be available from the window's advanced options. They should be remembered between sessions so they don't need setting again for every card, and they should apply to the next run.

The window's model is a QObject that exposes each run option as a Q_PROPERTY with a getter, a setter and a changed signal, and it builds a BatchConfiguration from its fields. The configuration struct now takes readBibs and writeBibKeywords, the worker factory takes readBibs, and their defaults come from the new on/off Switch entries in the parameters header. The model has no fields for either option, so the window cannot pass them through. I'm adding two bool properties, readBibs and writeBibKeywords, each following the existing pattern: an inline getter, a setter, a changed signal and a member.

Unlike most options here, these two should persist, the way eventName and eventDate already do through QSettings. So I'm leaving the members without in-class initializers and setting them in the constructor's initializer list, reading from settings with parameters::readBibs.defaultValue and parameters::writeBibKeywords.defaultValue as fallbacks. An in-class default would duplicate the value and could drift from the parameters header. Each setter returns early when assign reports no change. Otherwise it writes to settings_ and then emits the signal, so a redundant set neither touches the settings nor fires the signal. I'm putting a brief comment by the setters that these two are remembered, because their neighbours are not.

Beyond the model, configuration() has to copy both fields. The advanced section needs two checkboxes. Read-bibs is locked while a run is going, and the keyword box is enabled only when reading is on and nothing is running. Tests should check that a fresh model takes the parameter defaults, that a stored value is reloaded by a new model, that setting the same value emits nothing, and that configuration() carries both flags.